The table target's load type and save-to setting are held as free strings such as "Append" and "SQL File". A typo or unknown value compiles, and it then quietly behaves as nothing, or as the wrong mode. These settings should be a closed set of choices that the compiler checks everywhere they are set or compared. Stored session files must still read and write the same way.

Today TDestTableOptions keeps LoadType and SaveTo as std::string. SetLoadType takes a string, and IsSaveToSqlFile compares against the literal "SQL File". SaveToFile turns an empty LoadType into "Replace", maps the name to its stored code by string lookup, and checks for "Update" or "Upsert" by hand. Nothing stops a caller from passing a misspelled value. CodeOfLoadType would return -1 and the LoadType entry would simply be skipped. I'm making load type an enum and SaveTo an optional enum. The optional is there because an unset SaveTo is distinct from Database Table, and SaveToFile then writes an empty string for it. The text stays only at the edges: the ini SaveTo string, converted through SaveToText and SaveToOfText, and load-type text converted through LoadTypeOfText.

This test file only needs its call sites moved over, to TLoadType::Append and TSaveTo::SqlFile. Other tests that choose a load type from a string parameter go through a text-to-enum conversion with .value(). The tests that matter are the round-trip of session files, which must keep the same LoadType codes and SaveTo text. Alongside those, script writing for SQL File with and without a file name should stay covered.